The B-tree insert and split code in this file re-derives the node layout by hand everywhere: it fills offset arrays, hard-codes entry sizes such as 4 plus key and value or 10 plus key, writes its own binary searches, and has two near-identical split-point loops for leaves and internal nodes. Any change to the on-page format has to be made in many places, and a mismatch would corrupt pages without any warning. The goal is one shared description of the node layout and its entry sizes, identical behaviour, and debug-build checks after each in-place insert that the page is still well formed and correctly ordered.

Right now every function in this file that touches a node follows the same steps. It declares a `uint16_t offsets[kMaxNodeEntries]` array, calls `leaf_offsets` or `internal_offsets` to fill it and learn `end`, and then reads fields with `leaf_key_at`, `leaf_value_at`, `internal_child_at` and `internal_key_at`. The layout is also spelled out directly. `insert_into_leaf` computes `4 + key.size + value.size` and checks room with `(end - kPageHeaderSize) + size > kNodeUsable`. `insert_into_internal` uses `10 + separator.size()` and writes the child, the length and the key bytes by hand at `pos`, `pos + 8` and `pos + 10`. The same knowledge lives in the decoder, the lookup path and the erase helpers, which are being moved onto one node view alongside this file.

I want each caller to build a single view of the node that owns its offsets, count and end. Callers should ask it for `key(i)`, `value(i)`, `child(i)`, `offset(i)`, `lower_bound` and `upper_bound` under the tree's `order()`, and `has_room(size)`. Entry sizes should come from `leaf_entry_size` and `internal_entry_size`, and writes from `put_leaf_entry` and `put_internal_entry`, so the byte arithmetic exists in one place. I could instead keep the offset arrays and just add helper functions, but then every caller still has to keep `n`, `end` and the array in step, and that bookkeeping is where slips happen. Putting the view in the shared node code also lets lookup and erase use the same decoding.

Two invariants of the view carry the rewrite. First, `offset(count())` has to equal `end()`. The old code wrote `lo < n ? offsets[lo] : end`, and `insert_into_internal` set `pos = end` in its rightmost branch; both now become a plain `offset(i)`. Second, `has_room` has to give the same answer as the old leaf test and as `internal_has_room_at`. Both checks need a careful comparison when I write it. The view also copies the offsets at construction. So in `insert_into_leaf`, `node.count()` still holds the count from before the insert after the memmove, which is exactly the old `n`. For the ordering check afterwards I have to build a fresh view.

The two split loops are really one algorithm. The leaf version moves `s` right while `from(s) > kLeafEntryArea` and `s < count`, then left while `before(s)` is too big. The internal version does the same with `after(m) = total - prefix[m + 1]` and bound `m + 1 < count`. That `after(m)` is just `from(m + 1)`. So a shared prefix-sum helper plus one cut function with a `skip` of 0 for leaves and 1 for internal nodes reproduces both loops exactly, including their bounds. The leaf-side fallback to three parts then reads `sizes.before(s)` and `sizes.from(s)` as it did before. To use one name for both entry kinds, the local size helpers become overloads of `entry_size`.

In debug builds I will add `TIVRA_DCHECK(node_layout_holds(page))`, together with an `in_order_around` check at the index just written, after the in-place leaf and internal inserts. The ordering check only looks at the neighbours, so it costs little and still catches a bad search result or a bad shift. A damaged page still decodes to fewer entries than its header count, as before, so the insert paths behave the same on corrupt input.

Tests should pin down that splits give the same page images and separators as before, across even and odd entry counts and oversized entries that force the three-leaf split. They should also cover inserting past the last key of a leaf and of an internal node, which is where `offset(count())` matters, duplicate-key rejection, and a debug build that runs many random inserts so the new checks execute.